Updatable static cursors under values concurrency need to run a key-selecting text built from the statement's ordered text the same way keyset-driven cursors already do. That means the same error reporting, the statement's own parameter values with the left-out markers dropped, and its maximum rows. Today that sequence exists only inside the keyset-driven key-set read, so a second path would have to copy it. Closing a keyset cursor also leaves behind any state the cursor kept about its own row changes, and a later execute could see stale values. Both should behave consistently.

KS_GetKeySet_KSD currently does everything inline. It analyses the ordered text, builds the key select, prepares it on aux1, and, if the prepare fails, moves aux1's diagnostics onto the application's statement in place of its own messages. After freeing the analysis it gathers the statement's own values with OwnValues, dropping the `listed` markers from `pre`, and hands them to aux1 with GiveParams. It caps aux1 at the statement's maximum rows through DRV_SetOption, executes, and fills the cache with DSC_Fill. The static-cursor work with values concurrency needs exactly the middle part: prepare a text derived from the ordered text, bind the statement's values minus some markers, honour SQL_MAX_ROWS, and execute. It does not need the key-set fill afterwards.

I'd rather not copy that sequence a second time. The diagnostic transfer and the max-rows rule are easy to let drift between copies. So I'm lifting prepare, values, max rows and execute into one function in the scs_bykeys namespace, RunOrdered(s, st, text, dropAt, dropCount), and declaring it in the shared header next to OwnValues and GiveParams. Other files can then call it. The alternative of folding the static path into KS_GetKeySet_KSD itself would tie it to DSC_Fill and the key-set cache, which the static path doesn't want.

Inside KS_GetKeySet_KSD, the call sits in the existing `if (rc == 0)` chain, before SCR_AnalysisFree. That changes one ordering detail. The analysis, and with it a.text, now stays alive through execute rather than being freed right after prepare. That is harmless: it only extends a lifetime. The error flow stays the same. A prepare failure still clears the statement's messages and takes over aux1's list, leaving aux1's head null so nothing is owned twice. A failure from OwnValues, GiveParams or execute returns its code, and the analysis is freed before the return. The DRV_SetOption result is still ignored, as it is today, because a layer that can't cap rows shouldn't fail the read. When OwnValues yields no dataset, GiveParams is still skipped.

SCS_KeysetClose clears the key set and resets the window state. It should also drop whatever the cursor remembers about its own row changes. The state now carries the static-value mapping and the cursor's own updated rows and values. If those survive a close, a re-executed static cursor would overlay old updates onto a fresh snapshot. I'll call DropRowChangeState(st) right after KS_KeysetClear. I still need to check that this function releases the new staticValues, ownRows, ownValues and ownAt members as well as the older change state, and that it is safe on a state that never had them set.

Tests should pin down several things. A keyset-driven cursor's key set still respects SQL_MAX_ROWS and a statement's own parameter values. A prepare failure on the key select still surfaces aux1's SQLSTATE on the application's statement, not an empty list. After close and re-execute, a static cursor shows the snapshot's values, not the updates it made before the close.